The rule for whether a stored picture can be saved, and the file name it is saved under, are written inline inside the form's save code. Other save paths, such as the snapshot save, have to repeat that logic and can drift out of step. There should be one shared definition that every save path uses, so that the same picture always gets the same decision and the same name.

Today `TForm1::CanSave` checks the condition itself. The stream must be non-null and non-empty, and the working picture file for the tag must exist, because a damaged or cut-off picture that could not be shown would become a file nothing opens. `SaveAllBtnClick` builds each target name by calling `WithPictureFormatSuffix(PictureFileName(tag), chosen->Format)`. Both rules belong to the picture domain, not to this form. The snapshot path also builds its own tag and `PICTURE_TO_SAVE`. I am moving the check into a free function, `CanSaveStoredPicture(stream, workingFile)`, and the naming into `SavedPictureName(tag, format)`. The form then only passes the stream with `microscope_.Pictures().WorkingPictureFile(tag)`, and the tag with the chosen format.

Behaviour must stay the same. A null stream, an empty stream and a missing working file still refuse the save. The same tag twice still collapses to one target through the path comparison. Tests should cover each of those refusals and check that `SavedPictureName` gives the suffixed name that was built before, for each format.